When a pull replaces or moves a local copy, deciding whether that copy still holds the synchronised content is done two different ways. If the row's digest is not the synchronised one, a download treats the copy as not clean even when its bytes match. Both paths should follow one rule.

Today `Download` checks the copy only when `synchronised_digest` equals the row's `sha256`, using `core::copy_proven_clean`. In every other case `clean` stays false. So a copy whose content matches a server-named version digest is treated as not clean: it is kept, or handled as a conflict, instead of being adopted. `SpacePull`'s move does its own version of the check. It tries `stamp_proves_unchanged`, then hashes the file and compares the result to the synchronised digest. It also tracks `proven_digest` so it can update `sha256`. The two paths have drifted apart.

I'll declare one helper next to `synchronised_digest` and use it in both places. It follows the stamp-then-digest rule when the row's digest is the synchronised one, and otherwise compares by digest alone. A read failure comes back as an error. Download reports that error; the move keeps the copy as a conflict, as it already does. With this, the adoption check compares `synchronised_digest` to `node_.sha256`. A moved copy then always records the synchronised digest. When the move's `lstat` fails, an empty stamp is passed, which probably forces a hash; this needs checking. Tests should cover:
- a download where the row's digest differs from the version digest but the copy matches, which should now count as clean;
- a move read failure, which should keep the copy;
- `changed_while_read`, which should reject the copy.